Several problems in object property loading and playback. A load that fails partway, for example from over-deep nesting or a child section without a GUID, leaves the node half-built, mixing old and new key frames, so it can only be reloaded or destroyed. It should end up plainly empty. The nesting error should state the actual limit. Turning modifiers on or off should take effect at the next evaluation. Mode-2 slide time scaling should not take the duration difference in integer arithmetic. Per-frame evaluation should also get cheaper, since it runs on every frame of playback.

Today `LoadNode` does the depth check, loads its own section, reuses children by GUID and rebuilds key frames in one pass. If anything throws partway, such as `ELumError` on depth or the GUID assertion from a child, the node keeps whatever mix of old and new state it had reached. The header says the node is then only fit for another Load or destruction. I want a clear post-condition instead. I'll move the body into a new `LoadTree` and make `LoadNode` a thin wrapper. On any exception it clears children, the child index flag, key frames and the new per-frame data, bumps `revision_`, resets the trackers, recomputes mod ranges and initial values, then rethrows. Children are loaded through the same path one level deeper, so each level should clean itself up on the way out. The header comment changes to say the node is left without key frames or children.

The depth message becomes "Objects nested deeper than N levels", with N built from `kMaxDepth` (256), and the header comment quotes the new text. In the child-matching map I'm switching the key from `std::string_view` to `std::string`. I would rather the index own its keys than depend on how long the GUID strings behind the views live while children are shuffled around.

On the hot path, `Interpolate` and `EvaluateMany` call `Desk().Row(i)` for every field on every frame just to get a group and a default. `SearchSegment` and `RebuildTrackers` also go through `keyFrames_[i]->SetsGroup(g)` and `time_`, which means chasing a `unique_ptr` per step. I'll build a file-level table of group and default per field once from `Desk().Rows()`. `Desk()` is a function-local singleton, so using it during static init is fine. The table relies on the rows covering every field index, which is worth a self-check. For the frames, I'll keep a compact `slots_` vector of time, mask and float values alongside `keyFrames_`. The key frames themselves have to stay, because modifiers are still applied from `*keyFrames_[...]` in `ApplyTimeMods` and `ApplyValueMods`.

That mirror only works if every place that reorders or retimes key frames refreshes it. For that I'm adding `SyncSlots()`, called after the optional sort in `LoadTree` and in `ScaleOwn`, before `revision_` is bumped and trackers are reset. The failure path clears `slots_` too. Any other code that mutates `keyFrames_` still needs a look so the two never drift apart. Masks are tested with `(mask >> g) & 1`. That should match `SetsGroup`, but I need to confirm it against the key frame class.

In `SetModifiersEnabled`, flipping the flag leaves `evaluatedRevision_` alone, so `Evaluate` probably still treats the node as up to date and keeps values a modifier changed. When the flag actually changes, I'll set `evaluatedRevision_` to its "never evaluated" sentinel so the next evaluation recomputes. In `SlideTimeScale` mode 2, the difference `real.duration - real.outDuration` is taken before converting to double, which probably runs in the integer type and can wrap. Converting `real.duration` first moves the subtraction into double arithmetic.

Tests should cover these cases. A load that fails on depth must leave no children and no key frames, still evaluate to defaults, and rethrow with the new message. Toggling modifiers must change the values at the same time and revision. Mode-2 scaling must give the right k when `outDuration` exceeds `duration`. Interpolated values after `ScaleOwn` and after an unordered load must match what the key frames themselves hold.